The list file dialogs open with an empty name field. With "All Files (*.*)" selected they hide files that have no dot in their names. The options dialogs in the main form are built by hand and behave differently from the others. Every dialog should start with its expected name, for example "*.trg". "All Files" should list every file. Callers need to be able to give an initial name and to turn off the overwrite question.

Right now choose() builds a QFileDialog on the stack, sets the accept mode, file mode, suffix and name filters, and runs it at once. It never picks a starting file name. Because Qt treats "*.*" literally, "All Files (*.*)" hides names without a dot. TMainForm builds its own dialogs for opening files and for options files. That is where DontConfirmOverwrite and a chosen initial file come from. I'll add initialName and askBeforeOverwriting to FileChoice, so those callers can use the shared path. I'll also split out a make() that returns a configured but unshown dialog, so a test can inspect it without running exec().

For "*.*", I'll use the non-native dialog. I'll rewrite the QFileSystemModel's patterns each time fileTypeCombo changes. The rewrite is queued so it runs after the dialog applies its own filter. If the model or the combo can't be found, I skip the rewrite instead of failing. When initialName is empty, the dialog selects "*." plus the default suffix.

The test should check three things. The name edit must read "*.trg". The model must hold "*.trg" at first and "*" after "All Files" is selected and events are processed. A save choice with overwriting off must set DontConfirmOverwrite.